The help text claims that Ctrl+C, SIGTERM or SIGHUP stop the work "at the next whole file". That is not accurate for every kind of work. The help should say where work really stops, so users know what a signal leaves on disk.

In RunCommandLine, the parser description ends with a paragraph on exit status and signals. It promises that a signal stops the work at the next whole file. The real promise is narrower and differs by task. A copy is the case that matters: it only stops once the file it is writing is whole, so no half-written file is left. Other work, such as verifying, comparing or reporting, probably stops at its own checkpoint, which need not be a file boundary. I still need to confirm that in the code that handles the interrupt. So I want to say "at its next safe point" and name the copy case in brackets, rather than list each command's stopping rule in the help.

The rest of the paragraph stays the same. The program still says what was written and ends by the signal with status 130, 143 or 129, and a second signal still ends it at once. I will rewrap the lines to keep the same width as the surrounding text. If a test or doc checks the help output word for word, it needs the new wording. A test should pin down the copy case: interrupted mid-file, it leaves the file whole.